The level-view repaints still read shared state from two places. The HUD instances come from the level view's own statics, and the soft-key sprite is fetched through a host callback. The state machine already owns the sprite table and the shared instances. The map repaint code should read both from there, so there is a single source of truth. Tests should then be able to seed the sprite table directly instead of installing a callback hook.

Right now `hudInstance` pulls from `Game::levelView.s_hudInstances`. `paintLayoutFrame` gets the soft-key sprite with `getSprite(kSoftKeySprite)`, which probably goes through the `gameHooks().getSprite` callback, since the test installs that hook. Elsewhere the overlay image, the dirty rectangles and the HUD instances are moving into `stateStatics`, and `LevelViewStatics` no longer has `s_hudInstances`. So this file must point at `Game::stateStatics.hudInstances` or it stops compiling. Sprite lookup should likewise read `stateStatics.sprites` directly. I'll add a small `Game::spriteSlot(n)` that does `elementOf<ASprite>(stateStatics.sprites, n)` and use it here. The paint-effects code needs the same lookup, so it belongs on `Game` rather than in this file's anonymous namespace. I assume `elementOf` returns null for a null array or an out-of-range index, as the other helpers here rely on. The call sites already tolerate null (`paintEffectSpriteFrame` checks it), but I should still check that `paintFrameWithGraphics` does too.

The soft-key test then fills a 20-slot `ASprite` object array with the keys sprite at index 17 and drops the hook reset. It should still pin down that the pressed frame, frame + 1, shows only while the pointer is down inside the corner.